The AVX2 blur's three-input mix is slower than it needs to be. For every channel of every pixel it divides twice in a row: first by 63, then by 3 after adding the centre value back in. This runs for each row inside and outside the band, so the extra multiplies and shifts add up. I want the mix to cost less per channel. It must still give exactly the same value as (q + (2q(63 − k) + r·k) / 63) / 3 with truncating division, for every allowed q, r and k, so rendered frames stay bit-for-bit the same.

Today `triChannel` takes `keep` as 2(63 − k) and `weight` as k. It forms q·keep + r·weight and runs that through `Divide63`, which adds 1, does a high multiply by 4161 and shifts by 2. It then adds q and runs the sum through `Divide3`, a high multiply by 21846. Each lane therefore pays for two reciprocal divisions plus the extra add in between. Both callers, `blurBandLevelledAvx2` and `blurOuterRowsAvx2`, build `keep` the same way.

The nested divisions can be merged. For a non-negative integer a, floor(floor(a / 63) / 3) equals floor(a / 189). If I move q inside the first division as 63q, the numerator becomes a = q(189 − 2k) + r·k. So I only need to change what `keep` holds, to 189 − 2k, and do one division by 189.

With q ≤ 63, r ≤ 126 and k at most 63, a peaks at 63 × 189 = 11907. Each product and the sum then fit in an unsigned 16-bit lane, so `mullo` and the add lose nothing. To divide by 189 I want a single `mulhi_epu16` followed by a right shift of 6, which amounts to multiplying by 22193 / 2^22. 22193 is 2^22 / 189 rounded up, so this overestimates slightly. I need to be sure it never crosses into the next integer for any a up to 11907. I will verify that by enumerating every a in that range rather than trusting an error bound.

I considered keeping the shape of the current code and only tuning the two reciprocals. That still leaves two multiplies and the intermediate add. Folding q into the numerator gets the work down to one multiply and one shift.

With the change, `Divide3` has no users, so it should be deleted. `Divide63` probably still serves other paths, so I'll check its uses before touching it. I also need to update the comment on `triChannel` so it states the new meaning of `keep` and the proof sketch. If there is a scalar fallback for this mix, it deserves a look too, to make sure it still agrees.

A test should cover every q in 0..63, r in 0..126 and k over its valid range. It should compare the vector result lane by lane against the scalar two-step formula with truncating division, with particular attention to the maximum case a = 11907. It should also check that both callers now pass 189 − 2k.